In the mortgage window's schedule grid, the columns after the first stretch to fill the window, but the user cannot drag them to a different width. The columns should still share the spare width as the window grows or shrinks. Once the user drags one of them, though, every width the user has set should stay as it is.

Today the mortgage window sets the Payment column to a fixed width. It then puts each column from Interest onward into QHeaderView::Stretch mode. Stretch sections cannot be resized by the user, so a drag does nothing. I want Interactive sections that I size myself. Grid can do this: it records the first shared column and listens for resize events. On each resize it takes the viewport width, subtracts the columns before the first shared one, and splits the rest evenly. The share is never allowed below the header's minimumSectionSize. The grid has to notice when the user has taken over. I connect to sectionResized, and because my own setColumnWidth calls also emit it, an m_sharing flag guards them. Any other resize sets m_sharedFrom back to -1, and from then on the grid leaves widths alone.

There are a few edge cases. If there is no model, or the first shared column lies past the last column, the grid does nothing. Integer division can leave a few pixels unused, which is fine. The mortgage window then calls shareWidthFrom instead of the Stretch loop. A test should do three things. It should check that the shared columns are equal and grow when the grid widens. It should call resizeSection on the header, as a drag does. It should then check that a later resize keeps that width.